When I enter a new activity, nothing tells me what it would do to the deadlines of the activities I already have open. The new-activity screen should show, while I type the deadline and hours, how taking it on would affect the others, so I can judge before saving.

Today frmNovaAtiv only recalculates the activity's own G, U, T and GUT as the deadline and hour boxes change. Nothing there looks at the other open activities. There is now a plan of open activities, planeja over atividadesAbertas, with an impacto of a new activity on it and a frmPlano::textoImpacto that phrases it. So the dialog can compute the plan once in Form_Load, keep it in a Plano member, and reuse it on each keystroke. Re-reading the database per keystroke is what the bench's PlanFromTheDatabase adds over laying the plan alone, so I'd rather avoid it.

The impact goes in a word-wrapped label, lblImpacto, below the grid. It follows the same three boxes as recalculaGUT. The label should clear while the date is invalid or already past, or while the estimated hours don't read as a non-negative number. An empty "hours worked" box counts as zero. A test should pin down that the label stays empty on bad input and fills once the input is valid.